Finding closed rows is slow in the engine's inner loop. MarkClosedRows walks the 16 lines as pairs of grid coordinates and compares the three cells with a nested loop and early exits, and it runs during evaluation and search. We want row detection to be cheaper, with exactly the same results: the same lines, the same colours counted as closed, and the same cells marked.

Right now the line table, boardLines, is declared extern in the header and defined in another source file. So the move-generation code only sees it through the linker and cannot use it in a constant expression. MarkClosedRows clears the row marks with a nested loop. Then, for each line, it reads the first cell, skips to the next line if that cell is empty, and compares the other two cells one at a time. I want to turn each line into three flat cell indices, a*7+b into board.cell, and compute them once at compile time. For that, the table's values have to be visible in the header. So I'm moving the definition into the header as inline constexpr, with the same 16 entries in the same order and the same comments. The old definition in the other source file has to go, or the program ends up with two definitions.

With the indices ready, a line is closed when HasPiece holds for the AND of the three cells, and no two of them differ in CELL_WHITE. I still need to check that HasPiece on the combined value really means all three cells hold a piece; that depends on how the piece bits are laid out. ClearRowMarks can then walk all 49 cells flat. A test should cover each line closed by each colour, mixed-colour lines, and lines with one empty cell, and check that the marks and the return value match the old behaviour.